The script-engine tests check more than the bridge is meant to promise. One case covers how a thrown bare string (not an Error) is reported. Another covers converting a nested QVariantMap, or an empty QVariant, back into a script value. The suite should check only the behaviour we stand behind, so that later engine work is not held back by these incidental details.

The error-reporting data table has rows for a native failure, a thrown Error, a syntax error, and calls that fit no slot or overload. It also has a "plain value" row that throws the string 'plain' and expects "plain" reported at line 1. A thrown non-Error value has no stack or location of its own, so that row ties the test to how the engine happens to report such values. The marshalling test first checks that results like 4e9 and -0 come out as Double. It then converts a QVariantMap holding a list through toScriptValue and expects an array. It also expects an invalid QVariant to become undefined. That reverse direction is a separate concern from what the test is named for.

I drop the row and the reverse-conversion assertions rather than rewrite them. Loosening them would still leave a half-promise in place. The script-to-variant checks and the other error rows stay as they are. Nothing new needs pinning down: the remaining rows and numeric checks should pass unchanged. Whether the reverse conversion is worth a dedicated, deliberate test is a separate question and needs a look.